The daemon's scheduled import runs with default options. It ignores the "Imprime" print setting and never prints the orders it imports. The daemon should follow the same print options file as a manual import on every run, printing imported orders directly and never opening a preview.

Right now runDaemon's "import" job calls prepareImport and then executeImport with a default-constructed ImportOptions. That means imprimir stays at its default, and no step exists to print the orders of the run. The command-line import already reads LerOpcoesImpressao to decide imprimir, so the daemon and a manual import behave differently. I'll build the options in the daemon through the same importOptions helper that runImport uses. I'll pass auditOnly false and no print override, so imprimir falls back to the file's "Imprime" as read at that run. The printing step needs a DocumentFace, so runDaemon takes one as a new parameter. Its caller has to pass it, and that still needs a look.

Reading the file inside each job, not once at startup, picks up edits without a restart. Printing goes through ImprimirPedidosImportados. As declared, it prints each order directly, logs a failing document and skips it, and never stops the run. A test should pin that a daemon import with "Imprime" on reaches the face's print path, not preview. With "Imprime" off, it should check what the printing step does, which probably means nothing is printed.